When a JPEG fails to load, the user sees only a bare library error code, whatever the cause. The message should give a plain-English reason: the picture is too large for the memory allowed, the file ends before its picture data, or it is damaged or not a JPEG (with the library's own text where there is any).

Today ProgressRelay::Check rethrows a pending exception when the session was stopped and one is waiting. In every other failure it throws EJPEG with only session.error.msg_code. EJPEG now takes a reason string, and the session now keeps the library's formatted message in session.message, filled in by the error-exit handler before it longjmps. So Check can sort failures by code. A decompressor that fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY gets OverBudgetReason built from the image width and height. The decoder now sets max_memory_to_use, and with no backing store the library refuses any buffer over that limit, so either code means the budget was exceeded. JERR_INPUT_EOF means the header was cut short, because ReadHeader raises it when the stream source runs out. Any other code reads "damaged or not a JPEG file", followed by the library text in brackets when message is not empty.

I keep the check on isDecompressor because a compressor has no d.image_width to report. Tests should pin down the reasons for a truncated header, for an image over the budget, and for garbage both with and without library text. They should also check that a pending exception still takes priority.